The confirmation box shows "Yes" and "No" when Qt's German translations aren't installed, even though the caption and question are German. It should always show "Ja" and "Nein", so the dialog reads consistently in German for operators regardless of how Qt was deployed.

Right now TQtMessageHandler::Confirm builds a QMessageBox with the standard Yes and No buttons and takes their captions from Qt. Those captions come from Qt's own translation files, so a machine without them gets English buttons under a German question. I could ship and install Qt's translator, but that depends on packaging. Setting the text directly on the two standard buttons fixes the wording at the one place every confirmation goes through. Because they stay QMessageBox::Yes and QMessageBox::No, the default and escape button and the comparison of exec() against Yes keep working. I need the QAbstractButton include for setText on what button() returns.

The tests that answer the box by caption must press "Ja" and "Nein" instead of "Yes" and "No". This covers the handler's own test and the form tests for deleting service items, deleting songs and the font-change prompt. They should pin that "Ja" gives true, "Nein" gives false, and an empty press still gives false.